With "-p", the observation file's INTERVAL line (and the long name built from it) shows the requested interval, not the actual spacing of the written epochs. For example, "-p 1.5" on a 1 s log writes epochs 3 s apart but claims 1.5 s. The header should state the real spacing of the records, and leave the line out when that spacing does not fit its field.

Today file_interval returns INTERVAL_Requested whenever it is positive, and otherwise INTERVAL_Aux, the data interval from the first pass. on_grid, though, only keeps epochs that land on the grid, so the spacing of the kept records is the first multiple of the data interval that is on the grid, which is the least common multiple of the two. Because on_grid compares times of day, a grid of a day or more behaves like a grid of exactly one day. I am adding a helper in the header, grid_spacing_ms, that takes data_ms and grid_ms and returns data_ms times (grid divided by their gcd). It returns UINT64_MAX when that overflows, the request itself when there is no data interval, and the data interval when there is no grid.

file_interval then has to use requested_interval_ms, so that a request below half a millisecond still means no grid. It should fall back to the request when the log has only one epoch. It should return 0 when the spacing is too large for the F10.3 field, at 1e6 s or more. Tests should pin the lcm cases, the case where a grid of more than a day is clamped (a 1 s log with a two-day grid gives one day), the overflow case, and the INTERVAL lines checked against the epochs actually written, including files of one or two epochs.